The test helper that makes failed QString comparisons show control characters as \xNN clashes with a global named PrintTo in the program itself. Failure output for QString values should keep that readable form without colliding with the program's names.

Right now the helper header defines a free PrintTo(const QString&, std::ostream*), which is gtest's hook for printing values in failure messages. It walks the text, turns control characters such as the field separator QChar(1) into \xNN, and writes the result in quotes. The program, however, has its own global named PrintTo. Once test sources include both, the two share a name in the global namespace, probably giving ambiguity or hiding depending on the includes. Renaming the program's function would reach into unrelated code for a test-only concern.

gtest also falls back to operator<< on std::ostream when there is no PrintTo. So I keep the same body and expose it as operator<<(std::ostream&, const QString&), which must now return the stream. Qt probably defines no std::ostream operator for QString, but that needs a look. I should also search for direct callers of the old PrintTo. A test should pin down that a failed EXPECT_EQ on strings holding QChar(1) still prints \x01 inside quotes.